Nothing today checks what happens when two processes change the same user defaults file at the same moment. Several processes (an app and its helpers, for example) can each add to a shared counter such as tlySerialNum and each store keys of their own. If one process's write quietly overwrites the other's, serial numbers can be handed out twice and keys can vanish. I want a test that makes two real processes count up and set keys concurrently. Afterwards every addition must be counted exactly once, both processes' keys must still be there, and the file must still read as a valid property list outside our own code.

The sandbox tests cover values surviving the process that set them, for example the tly counters read back after a relaunch. But every one of those tests runs in a single process. Threads in one process share one UserDefaults object, so those tests say nothing about two separate processes that each hold their own copy of the file in memory and write it back. Counting is the case that matters most. If addInteger reads a stale value and writes it back, two processes end up handing out the same serial number.

To get real concurrency I need real processes, not threads. The test support offers test::startThisBinaryWithPipe, which re-runs this same test binary filtered to one test, passes it environment variables, and returns a pid plus a read fd. So I'll write a child test named DISABLED_CountsAndSetsItsOwnKey. The DISABLED_ prefix keeps it out of normal runs. It also skips unless LV_DEFAULTS_CHILD_ROOT and LV_DEFAULTS_CHILD_NAME are set. When they are, it points Sandbox::setRoot at the parent's root. It then loops 150 times, calling addInteger(1, "tlySerialNum") and setting "own-<name>" to the loop counter. The parent starts two of these children, named "a" and "b", waits for both with waitpid, requires a clean zero exit, and closes each pipe. Because of these calls the file needs sys/wait.h, unistd.h and cstdio.

For the check, I'd rather not read the file back through UserDefaults. If that code is wrong in the same way for both writing and reading, it would agree with itself and hide the bug. Reading the file with Python's plistlib through popen confirms the file is a well-formed plist by an independent reader. The expected output is exact: "300 150 150". That means two times 150 additions with none lost, and each own key holding its final value. The test asserts that fgets returned a line and that pclose returned zero. A missing key or a parse failure then shows up as a failure rather than a silent pass.

Some edge cases matter here. A child crash or a failed assertion in a child surfaces through its exit status. The children start one after the other, but with 150 iterations each they should overlap enough to expose lost updates. This test depends on python3 being on the PATH, which is probably acceptable on the machines that run this suite. If the library does not yet lock the file and merge changes across processes, this test will fail until it does. That cross-process behaviour still needs a look in the UserDefaults code itself.